The About window draws its logo by rendering an SVG at runtime, so the window, like the rest of the application, needs the Qt SVG machinery just to show a 64×64 picture. The wanted outcome is that the About window shows the same logo at that size without any runtime SVG rendering. This matters because it is part of removing the SVG dependency from the application.

Right now the About window has a local helper, renderSvg. It builds a transparent pixmap of the requested size, paints orbelle.svg into it with a QSvgRenderer through a QPainter, and hands the result to the picLogo label. The launcher window and the application-wide window icon also load SVGs today: the launcher draws its panels with an SVG-backed widget, and the icon comes from orbelle.svg. I am moving everything to raster images or code-drawn panels so that QtSvg is no longer needed. In this file the logo only ever appears at 64×64, so a pre-rendered orbelle-64.png in the resource file is enough. Scaling one large PNG at runtime would work too, but it would be softer and adds no benefit.

Once the helper is gone, the QPainter and QSvgRenderer includes can go as well. The resource file has to list orbelle-64.png. The build probably still links the SVG module, and that needs a look once the launcher and the main application no longer use it either. A test should check that picLogo holds a non-null 64×64 pixmap, which also catches a missing resource entry.